The unit test fixtures each set up the global frame buffer their own way. The picture fixture points it at a private static array. A core helper keeps a separate static array and attaches it only when nothing else has. Whichever suite runs first decides where pixels go, and the other fixtures may read from a buffer that isn't the one being drawn into. The machine fixtures also repeat the same power-on sequence, and the picture test files each define the same show-everything mask. Every fixture should draw into the one frame buffer the machine itself allocates, power-on should be written once, and the shared mask should live in the picture fixture.

Right now the PpuPicture fixture owns a static array of atomics. SetUp fills it with 0xDEADBEEF and then assigns it to the global frame_buffer, and pixel_at reads from that array. Elsewhere, the core test helper's attach_frame_buffer installs a different static array, but only when frame_buffer is null. The apu helper calls audio_open instead. So in one test process the global ends up pointing at whichever buffer was installed last or first, depending on suite order. That coupling is fragile. The picture fixture also overwrites a pointer that other code may believe it allocated.

My plan is to route everyone through a shared test_machine header. It has a function that returns frame_buffer and calls audio_open only if nothing has allocated it yet, so there is one allocation for the life of the process. It also has power_on_cartridge, which holds the driver-order power-on sequence the core and apu helpers duplicate today. The picture fixture then drops its own array, poisons the machine's buffer through that accessor, and reads pixel_at straight from frame_buffer. Keeping a private array and re-pointing the global would be simpler, but it is exactly the order dependency I want gone.

SHOW_ALL is defined identically in the pixel-output and fetch-pipeline test files, so it moves into the fixture header. The pixel loop is bounded by FRAME_WIDTH * FRAME_HEIGHT, which has to match whatever audio_open allocates; that still needs a check. Tests should confirm that pixels written through render_pixel show up in pixel_at, and that untouched pixels still read as 0xDEADBEEF after SetUp, whatever suite ran before.